The check-pair command and the partner search each carry their own copy of a few things: a helper that turns a polynomial into register taps, the inline test for which correlation values count as preferred (-1, t-2, -t), and the "one degree" check for the two members of a pair. The spectrum library code is also wired to global job state, because it reads a process-wide thread setting and a global stop flag. I want the pair-spectrum code to be a plain library that the CLI drives. Each rule should live in one shared place, so the command and the library cannot drift apart.

Today run_check_pair defines its own taps_of_poly, which narrows PolyWord to 32 bits and calls taps_of. The partner search has an identical copy. The command also checks that the two degrees match inline, with its own error text. It decides "preferred" by comparing each value against preferred_t, and so does the library's spectrum scan. Before starting the task it calls set_job_threads and builds a default WorkerPool. That pool, and helpers such as first_phases, read a global stop_pending. So the pair-phase code sits in the jobs ring and depends on job_control.

I'm moving pair_phases, partners and pair_classifier into a library ring, and the pool carries its stop state with it. The CLI now builds WorkerPool with pool_threads(options.threads) and job_stop_token(). Library code asks pool.stopped() or passes pool.stop_token() along, so it stops including job_control, and the CLI includes job_control itself. The tap conversion becomes a taps_of(PolyWord) overload next to the existing taps_of in shift_register.h, which then includes poly_word.h. The value test becomes preferred_values(n) with a contains method. The degree check moves into the shared pair checks as accept_same_degree. An option I'm setting aside is keeping set_job_threads and only deduplicating. That would leave the library tied to global state, which is the coupling I'm trying to remove.

The risk is behaviour drift. contains must accept exactly -1, t-2 and -t for every degree, or check-pair and the partner search will start giving different verdicts. The degree-mismatch rejection has to keep returning EXIT_REJECTED, though its message will probably change. A test should compare preferred_values(n).contains against the old three-way test over a range of values, and check that taps_of(PolyWord) matches the previous conversion. It should also check that a stop request stops the pool and that check-pair then returns the stopped status. The partner and classifier callers need the same pool construction, and partner's CLI already gets it.